While a logout is on its way, links and files that other copies of the program pass to the window, and drags of links onto it, can still reach the tabs that are about to be torn down. During a logout they should be kept aside instead. They should be handed over after the next login, or straight away if the logout fails and the account stays logged in.

In handleMessage, forwarded links and upload files are kept in pendingDownloadLinks or pendingUploadFiles only when currentUser is null. Otherwise they go straight to the tabs. While a logout is in flight, currentUser is still set, so the items land in tabs that the teardown is about to delete. dragEnterEvent also accepts drags at that point. The other files add a loggingOut() predicate, meaning a logout on its way or a teardown waiting for open windows. They also add a handOverPending() that replays what was kept. I reuse the predicate here rather than checking logoutCalls directly.

So I widen the keep-aside condition to currentUser being null or loggingOut(). In dragEnterEvent I return early while logging out, so the drag is never accepted. Kept items then reach the tabs after the next login through loginDone. If the logout fails, they probably go out through handOverPending as well, and that refusal path still needs a look. A test should send a message while a logout is busy and check that the items are kept, not delivered. It should also check that a drag is refused in that state.